The test for the settings command restarting recording does not exercise the settings sheet. It sets the restart flag by hand before sending IDM_SETTINGS, because the sheet was never really built. Now that a real settings sheet opens, the test should use it the way a user would: open the recording page, change the file length to one minute, and close the sheet with "Done". The sheet itself should then request the restart. This matters because the real path from a changed setting to a restarted recording is otherwise untested.

Today TheSettingsCommandRestartsRecordingWhenTheSheetAsks assigns App()->restartRecording = 1 and sets free space, then sends IDM_SETTINGS. So it only checks that the command handler reacts to a flag the test forced. With a working sheet, that shortcut hides whether editing the recording page actually sets the flag. It would also leave the sheet open with nothing to close it, because Command(IDM_SETTINGS) runs the sheet modally and does not return until the sheet is dismissed.

Because the call blocks, I can't drive the sheet from the test body before or after it. I'll do what the screen-modes test does: register a small window class, create a hidden window, and give it a 50 ms timer. The sheet's own message loop probably dispatches the timer while it runs. ChangeSplitTimeProc advances a global step counter on each WM_TIMER. The first tick turns to sheet page 1, the next chooses entry 1 in list control 1022, and the last sends menu command 40007 to close the sheet and kills the timer. I reset g_recordingSheetStep at the start of the test so a rerun begins at step zero. After the command returns I destroy the helper window. The simulation helpers come from the controls and property_sheet headers, so the test includes both.

The test should pin down three things. restartRecording must be 1, with a message naming the file-length change as the cause. settings.SplitTimeSec must equal 60, which shows that the list choice was applied. Recording must still be running. The existing check after RunFor(250), which compares file names against the one taken before, stays as it is.